In the recogniser tests, the struct that describes one test case (a card string, a wildcard mode, and the expected play type and value) is called `Reading`. That name collides in meaning with the `ExpectReading` helper and the `kReadings` table. The settlement tests have a similarly generic `TestRules` class. I want both test types to have names that say what they describe, without changing what the tests check.

The recogniser test file defines a struct `Reading` holding `cards`, a `Wild` mode (`kOff`, `kOn`, `kBoth`), an expected `type` and a value. `ExpectReading` takes one by const reference, `kReadings` is an array of them, and the `Recognisers` test loops over that array. It runs each case with wildcards unless the mode is `kOff`, and without them unless it is `kOn`. "Reading" is used both for the act the helper performs and for the data it checks, which makes the code read ambiguously. So I rename the struct to `Recognised`, which describes a case the recognisers should read.

I keep the function name `ExpectReading`, the table name `kReadings` and the field names, so the change is only a type rename. The uses to update in this file are the parameter type, the array element type and the range-for variable. The companion settlement file gets the same treatment: `TestRules` becomes `SettlementRules` at every place a rules object is declared. Nothing behavioural changes, so no new test is needed. Building both files and getting the same test results is enough to confirm that no reference was missed.